Two benchmark programs, the music benchmark and the frame-drawing one, each define their own identical platform stub: a real clock, no events, and no retrace probing. Keeping the copies in step is error-prone. The benchmarks should share one definition so that a change to the stub reaches all of them, with no change in behaviour.

Today each benchmark's anonymous namespace holds a class bench_platform derived from media::platform. Its poll_event returns false and wait_event does nothing. millisecs reads steady_clock as milliseconds, sleep_ms sleeps the thread, and may_probe_retrace returns false. Both files install it through media::install_platform. I plan to move the class into a shared header, bench_platform.h, in the bench namespace next to the scene helpers. I'll name it real_clock_platform, because that says what it is rather than where it is used. Each file then includes the header and installs bench::real_clock_platform. Leaving a local alias in each file would still need one shared definition, so the straight rename is cleaner.

Because the header is included by more than one translation unit, the class must be fully inline with an include guard, so it causes no ODR trouble. The header needs <chrono>, <thread> and media/platform.h. The <chrono> and <thread> includes in each benchmark file probably stay, since other code there still uses them, for example the bench_clock alias. Behaviour must not change. A quick check is that both benchmarks build and run as before, with millisecs still increasing and sleep_ms still blocking.